In the message tree, selecting a deeply nested reply can leave the node off to the side of the view. This happens when jumping to the last message, for example. Selecting a node should scroll the view sideways as well, so the node's icon and text can be seen as they would be in a real tree view. Going back to the top should return to the left edge.

MessageTreeView is a QListView that draws indentation through its delegate, and every row is as wide as the widest node. When the base scrollTo brings a row into view, it counts the row as visible whatever the horizontal offset, or it scrolls to the row's left end. Either way the node, which starts at kIndent times its depth, can sit far outside the viewport. I'll override scrollTo. It first calls the base version for vertical placement, then returns early on an invalid index. It then takes the node's left edge from kNodeDepthRole, and its width from the plain QStyledItemDelegate size hint, exposed as NodeWidth, since our own sizeHint may report the row width.

If the node already fits in the view, I leave the scroll bar alone. Otherwise I align its right edge with the view's right edge when it fits, so as much indentation as possible stays visible. If it is wider than the view, I show its start. A test should build a chain about 80 replies deep and check that the last node lands in view. It should also check that going back to the top resets the scroll bar to 0.